MatrixGrid keeps its own copy of whether it is editable, apart from the model it shows, which also tracks editability. The two can drift apart, and then typing, pasting, clearing or Enter handling disagrees with what the model allows. The grid should take its editable state from the model alone.

Right now MatrixGrid holds a member, editable_, that starts true. SetEditable compares against it, sets it, and then calls Model()->SetEditable. PasteBlock, ClearSelectedCells, event() and keyPressEvent all read editable_ to decide whether to act or whether Return and Enter move down. So there are two flags that should agree, and they only stay in step if everything goes through SetEditable. If the model's flag is ever changed some other way, the grid's gates answer wrongly. I'll drop editable_ and make IsEditable() return Model()->IsEditable(). All the readers then go through IsEditable().

The early return in SetEditable now compares against the model. So the model's starting value has to match the old default of true, or a first SetEditable(true) would skip setting the edit triggers. That needs a check in TextGridModel. A test should flip the model's editability and confirm that paste, delete-clear and Enter-to-move-down follow it. It should also confirm that repeated SetEditable calls are harmless.